Tappable rows and cards in the app, such as the viewing lesson row, can only be triggered with the mouse. Keyboard users cannot focus them and activate them. Each clickable widget should respond to keyboard activation the same way it responds to a click. This matters for accessibility and for consistency across screens.

Today ViewingLessonRow keeps an optional m_onTap. When it is set, the constructor only changes the cursor to a pointing hand. When it is empty, it calls showUnavailable(). Activation is mouse-only, so a keyboard user has no way to fire the row. The same gap shows up in notification items, course action cards, profile menu options, section headers, lesson rows and the video cover. A shared helper in core/widgets that attaches keyboard activation to a widget and a callback is better than adding focus policy and keyPressEvent overrides to each class separately.

Here I attach it inside the existing m_onTap branch, so unavailable rows stay non-interactive and nothing is bound to an empty std::function. That branch needs braces now. A test should check that a focused, available row calls the callback on the activation key. It should also check that an unavailable row ignores the key and still shows as unavailable.